The decode command's tests need fixing before they can be trusted. The test for non-UTF-8 names does not build: its shell snippets end their raw strings too early. That test also checks the leftover files through a listing that cannot name such files, and it leaves files behind that the temporary directory cannot delete. The FIFO test can hang for good if the command fails before it opens the pipe. The beacon test feeds in more bytes than a beacon holds. I want these tests to build, to finish, and to check exactly what the command does.

The test for names that are not UTF-8 builds its shell commands with raw strings in the R"( … )" form. Each command holds text such as 'caf\351.kss')", and the first )" in it ends the literal right there. The rest of the line then no longer parses, so the file does not compile as written. The fix is a delimiter that never occurs inside a shell command. I use R"sh( … )sh" for both the cp-and-decode command and the later "gone…" command. The command text itself stays the same.

That test also has a weak check for "nothing under another name". QDir::entryList with a "caf*" pattern goes through Qt's decoding of file names, and Qt cannot name these files. A count of 2 could come from the wrong files. I want to list the raw bytes through std::filesystem::directory_iterator on the encoded path, collect filename().native(), sort it, and compare it with exactly "caf\xE9.csv", "caf\xE9.kss" and "pass1.kss". This needs <filesystem> and <algorithm>. QTemporaryDir cannot name these files either, so it probably cannot remove them. The test therefore deletes every listed name itself at the end. The output-target test takes the same step for its non-UTF-8 file.

The FIFO test now starts a std::thread that opens the FIFO with QFile for reading and calls readAll. An open for reading blocks until a writer appears. If the decode run fails before it opens its output, the reader never returns and reader.join() hangs the whole suite. I don't want a timeout or a thread that gets killed. Instead, the test opens the reading end first with O_RDONLY | O_NONBLOCK, which returns at once and also keeps the run's own open for writing from waiting. After the run ends, the test drains the fd with plain read calls into a 4096-byte buffer until read returns 0 or less, then closes it. This works only because the CSV output is small enough to sit in the pipe buffer while nobody is reading. I say so in a comment. If the run never writes, read returns nothing and the later checks fail, so the test does not hang. This needs <fcntl.h>, and <thread> can go. The output-target FIFO test gets the same treatment.

The beacon test sends "ok\r1st: 999  2nd: 999\n…owned…". That is more than the 32 bytes a beacon can hold, so the test checks a frame that could never occur. I shrink it to "\r1st: 9  2nd: 9\n\x1B]0;x\x07\x9D\x80", which still covers every case I care about. It has a carriage return, a fake result line with a newline, an escape sequence with BEL, \x9D (a byte Windows-1252 leaves undefined, so it must be escaped), and \x80 (shown as the euro sign in UTF-8). I add a comment with the limit.

For the expected output I compare r.out.toStdString() with a string literal. That makes a gtest failure print bytes I can read next to each other, not an opaque QString. The expectation still has "beacon: " followed by \x0D, \x0A, \x1B, \x07 and \x9D escaped, \xE2\x82\xAC for \x80, and the trailing "1st: 0  2nd: 0" line.

What these tests must pin down: the non-UTF-8 CSV exists under its exact byte name and no other file appears. The unreadable-input error keeps its escaped form "gone\xE9\x1B[2J.kss". The FIFO is still a FIFO after the run and has received data. Control characters in a beacon never reach stdout raw.